A form window has a fixed client area, but a desktop can still hold it larger than that: briefly while a maximize is being undone, or for good under some window managers. While that happens, the form's controls stay stuck in the top-left corner of the larger window, and a picture box that moves there lands off-centre too. The content should sit whole in the middle of the larger window, with moving pictures included. When the window is back at its own size, everything should return to where it was.

Today the controls of a FormWindow are positioned in absolute pixels computed from twips. A PictureBox places itself at px(m_left), px(m_top) each time it moves. Nothing reacts when the window becomes larger than its fixed size. The fixed-size guard now takes a different approach: it lifts the upper limit while the window is maximized or full screen and asks for the normal state afterwards. So for a while the window really is bigger, and its content should be centred rather than left in the corner. The alternative, forcing the window back at once with a resize, is exactly what a Wayland compositor punishes.

I plan to have FormWindow track an origin: half of the extra size beyond minimumSize, clamped at zero. In resizeEvent, every direct child widget that is not a window moves by the change in origin. Moving by the difference works for any control without having to know its twip position. The origin is exposed as origin() so a PictureBox can add it in place(). Otherwise a later Move would drop the shift. A PictureBox whose parent is not a FormWindow gets no offset. Child windows must be skipped because they are placed on their own. When the size shrinks back, the shift is negative and the controls return to place.

The test should show a form and lift the native window's maximum size. It then resizes the native window to 300×160 pixels, 100×60 beyond the fixed size, and waits for origin() to become (50, 30). It checks that the label has moved by that amount and that a PictureBox moved afterwards keeps its twip Left while its pixel position includes the offset. Finally it resizes back to 200×100 and expects the origin to be zero and both controls at their own positions.